Input scripts can only fire events at fixed absolute frames, so a scripted playthrough breaks as soon as loading or an animation takes a little longer than expected. Scripts also cannot click a named button, and they cannot skip a step when a different screen is up. I want scripts that can wait until a named form or dialog is resting and count later frames from that point. They should click controls by name or by canvas position, run a step only when a named form rests, and accept trailing comments. Mistakes should be reported with clear per-line messages.

Today every step line starts with an absolute frame number from 1 up. The parser rejects a frame that goes backwards and then reads the action word. A script therefore encodes timing exactly. A "move" at frame 2 assumes the screen it aims at is already there, and nothing lets the script react to what the game is actually showing. Trailing notes are not supported either. The line "2 move 400 -450" cannot carry a "# comment", because the extra words count as unexpected words at the end of the line.

The script needs two things from the screens: the name of the form or dialog that is resting (fully open and taking input), and the point of a named control. I don't want the platform-level script to depend on screen classes, so I'll pass both in as a pair of callbacks set by a free function, SetInputScriptHooks. When no hook is installed the game counts as resting. This keeps the existing tests and headless replays working. In that case the resting name is empty, so an "if" condition names nothing and its step is dropped. An empty resting name while hooks are installed means something is in motion, so a wait keeps waiting.

For timing I'll let a step start with "+n". That means n frames after the previous step finished, and 0 is allowed. Absolute frames keep their rule against going backwards, but an absolute step still queues behind a pending wait instead of jumping ahead of it. "wait idle" followed by optional names holds every later step until one of those names rests, or until anything rests if no names are given. Relative frames then count from the frame in which the wait ended. "click" takes either a control name, resolved through the hook, or an x y position in canvas units. It produces a pointer move and a button down in one frame and the button up in the next. Only after that does the following step run, so a "+0" after a click means the frame of the release. A click on a name the hook doesn't know clicks nothing and is not an error, because the control may just be absent on that screen. "if Name" in front of an action drops that step unless Name is resting.

Comments need care. A "#" cuts the rest of the line for every action except "text". For "text" the rest of the line is the text to type, so "Gott #1" must arrive whole.

Parse errors must keep naming the file and line. I'll add messages for a bad "+" count, a "wait" without "idle", a "click" with neither a name nor a position, and an "if" with no name.

The tests should pin down several behaviours:
- A wait ignores a resting name that is not in its list, and an empty one.
- Frames after a wait count from the frame it ended, and an absolute step waits behind it.
- The two-frame click timing.
- The canvas-to-pointer mapping, which the tests expect for named controls and for explicit positions: canvas (-400, 225) becomes pointer (400, 675), and canvas (400, -225) becomes (1200, 225).
- Dropped conditional steps, and a missing control that clicks nothing.
- The hookless fallback.

A test fixture should clear the hooks on teardown so other tests are not affected. The screen side of the hooks, including the play form reporting itself as resting only while it takes clicks, gets its own tests elsewhere.